Mesh drawing decides whether to use the LightWave look's lit vertices by reading the global render settings in the middle of a frame. The rest of the renderer is moving to settings that the caller reads once at the start of a frame and passes down. Mesh drawing should follow those passed settings instead of the global ones, so that one frame is drawn consistently. When no settings are given, the original look should be drawn.

Today `litVertices` checks `renderSettings().litSurfaces` each time a surface is drawn. If the settings change partway through a frame, `drawObject` may have refreshed or skipped the lit surfaces under one value while the surfaces get drawn under another. The scene side is taking a `RenderSettings` reference through `renderScene`, `drawObjectPass` and `drawObject`. So `drawMesh` should take the same reference, defaulting to `RenderSettings()` in the header, and this file can drop its include of the global settings.

`litVertices` sits deep in the surface helpers. Threading the settings through `drawSurface` and every index lookup would touch many signatures. This file already keeps per-frame state in the fixed `MeshDrawState` record, `g`, alongside `precalcMode`. So I'll store `litSurfaces` there when `drawMesh` is entered and read it from `litVertices`. The store goes before the surface loop, so every surface in that call sees the caller's value. `resetMeshDraw` should clear it to false, matching the original look, as it already does for `precalcMode`.

A guard still applies: a surface without `lit` or `lit->indices` falls back to its plain indices even when the flag is true. Tests should check two things. First, that `drawMesh` with default settings ignores lit vertices, whatever the global settings say. Second, that passing `litSurfaces` true makes surfaces prepared with lit vertices draw from them. Other callers of `drawMesh` still need a look to see whether they should forward the settings.